Running a clipboard conversion (upper, lower, traditional, simplified, pinyin, money) on a clipboard that also holds rich text, a picture or files writes only the converted text. Everything else on the clipboard is lost. Such clipboards should be refused and left untouched, with a clear message in both English and Chinese.

Today ClipboardConverter::apply reads the text and refuses only when it is empty, with NoTextOnClipboard. Otherwise it hands the text to applyWay and writes the result back. Writing text replaces every other format, such as a web page's HTML, a picture or a file list. A later restore could only bring back the text, so the loss can't be undone. The fix is to refuse right after the empty-text check whenever the read contents are not only text, before any write happens. Converting anyway and trying to keep the other formats isn't realistic, because the converted text would no longer match the HTML beside it. That check needs an onlyText flag on the read contents and a MoreThanText outcome on ClipboardResult, which probably live in other files.

This file needs a new message, ClipboardMoreThanText. It should say why nothing changed and suggest copying as plain text first, in both languages. A test should loop over every command with text plus a picture on a fake clipboard. For each one it should check the MoreThanText outcome and that message, zero writes, the picture still present, and that canRestore stays false.